The randomized agreement tests for the long double conversions take too long. Each of the three checks (scientific rendering, parsing, and render-then-parse round trip) runs 20000 cases. A large share of those cases use exponents spread over the whole range, and there the exact big-number arithmetic is slow. I want the suite to finish quickly enough for routine runs. It should still compare against the standard library's correctly rounded results, including some values from the extreme ends of the range, and the comment should say how the inputs are chosen.

Each of the three tests, `FloatToStr.AgreesWithCorrectlyRoundedScientificDigits`, `StrToFloat.AgreesWithCorrectlyRoundedParsing` and `NumberText.RenderingReadsBackToTheSameText`, loops 20000 times with a fixed seed. `RandomValue` picks an exponent within ±60 of one when `random() % 2 == 0`. Otherwise it picks an exponent from -16440 to 16380, so about half the values are far from one. The parsing test builds up to 40 digits and an exponent in roughly ±4950. It folds that exponent down with `% 40` only when `random() % 3 == 0`, so two strings in three carry a huge exponent.

The cost comes from the exact path. Huge exponents force big-number work. `MulPow5` currently multiplies in steps of 5^13 with a 32-bit factor. `DivideSmallQuotient` produces one quotient bit per iteration and calls `ShiftRightOne` over the whole number on every iteration but the last. The big-number code is being reworked alongside this to multiply by 64-bit factors and to estimate the quotient from leading bits. The tests still need a cheaper mix, though, because extreme values stay far more expensive than ones near unity.

I could drop the whole-range draws entirely, but subnormals, values near overflow and long power-of-five products are where rounding mistakes would hide, so I keep them. Instead I invert the odds. `RandomValue` draws from the whole range only when `random() % 3 == 0`. The parsing test folds the exponent with `% 40` unless `random() % 3 == 0`, so about one case in three still reaches the full range. I also halve the iteration count and hold it in one constant so the three tests stay in step. The header comment has to say that one value in three comes from the whole range and why the counts are modest.

The seeds stay the same, but the changed modulus conditions mean the generated sequences differ, so these become new samples, not a subset of the old ones. The tests should still pin down the same things. Rendered digits must match the correctly rounded scientific form except on exact ties. Parsed values must match `std::from_chars`, skipping strings it rejects. Every rendering must read back to identical text through `StrToFloat`.